The test sources no longer match what the project's formatter produces. In the integration tests, some lines run past the column limit, a few calls and initializer lists are wrapped by hand differently from the formatter, and one `struct stat` declaration is spaced differently from the same declaration in the other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and fails any format check. The test files should be brought into the formatter's layout, with no change to what any test checks.

Today the integration test file is close to the formatter's style but not identical. The loop in StatusListsOnlyLowerCaseExeNamesSortedByBytes lists seven file names in a single line that is too long. Its EXPECT_EQ on cli_status(platform).installed is split over two lines even though it fits on one. The cases table in OnPathComparesWholeEntriesIgnoringAsciiCase puts one entry per line, where the formatter packs entries into columns. The folder_lines array in ContextMenuRoundTrip is wrapped by hand after the opening brace. And `struct stat st{};` has no space before the braces, while the save-image tests already write `struct stat st {};`. None of this is wrong behaviour. It is just drift from the configured style, and I want the formatter to leave these files alone.

I use the formatter's own output rather than fixing the lines by hand or loosening the configuration. Matching the tool exactly is the only way to make later format runs a no-op. Changing the style rules to suit these files would instead reflow the rest of the codebase. The same drift shows up across the other test files: over-long raw-string pipelines, long EXPECT_EQ calls, misaligned trailing comments in the GIF test, and a comment line that is too long. So I reformat all the affected test sources together in one pass, not this file alone.

The edge cases are about keeping meaning intact. String literals must not change, including the Korean context-menu labels, the escaped `"EXE"` command lines and the raw JSON pipelines. The formatter here only changes whitespace and never splits a literal, so the bytes the tests compare stay the same. In the cases table, the order of the entries and their pairing of optional path with expected flag must survive the repacking, so I check that each `{path, expected}` pair is still intact. The `struct stat` spacing change is purely lexical.

Verification has two parts. The test suite should build and pass exactly as before, because no assertion, input or expected value changes. Then a second run of the formatter over these files should produce no further edits. That second check is the real guard against the drift coming back. No new test is needed, because the behaviour under test is unchanged.